The shared-memory image is torn down in two places, the window connection's destructor and the failure path of shared-image creation, and each repeats the same steps by hand. These steps must stay in a strict order, and nulling the data pointer before Xlib frees the image is easy to forget. Both places should follow one rule so they cannot drift apart.

Right now both the `Connection` destructor and the failure branch of `createSharedImage` clear `image->data`, call `XDestroyImage`, and `shmdt` the segment. The pixels belong to our shared segment, not to Xlib, so the data pointer has to be nulled first or Xlib would free memory it never allocated. I want one private member on `Connection` that does this sequence, with a comment saying the segment is ours to detach. Both call sites then use it. The destructor keeps `XShmDetach` and `XSync` in front of the call, because those only apply once the server has attached.

The helper detaches `segment.shmaddr`, while the failure branch currently detaches its local `address`. I still need to confirm that `createSharedImage` stores `address` into `segment.shmaddr` before the attach check. The helper also sets `image` to null, which is new in the destructor and harmless there. A test should force the attach to fail, for example by injecting an X error, and check that creation falls back to the plain image without a crash or double free. It should also destroy a window that holds a shared image and check the run is clean under a memory checker.